The control ids for the calculator form are hard to trust and hard to read. Each enum has a hand-written count next to it, so adding or reordering an id can leave the count wrong without anyone noticing. The result-label rule also depends on a bare number. The frame ids are just Frame5 to Frame15, which says nothing about what each frame shows. Code that needs a frame's caption at window load has no way to get it by frame. I want the counts to follow from the enums, frames named for their content with their classic names kept, and each frame's load caption available.

Today the header pairs each enum with a literal count: kTextBoxCount is 6, kLabelCount 17, kResultLabelCount 9, kFrameCount 10, kPictureCount 5, kScrollBarCount 4. The name tables in the implementation are std::arrays sized by those counts and indexed by casting the id, through a lookup helper that calls at(). isResultLabel compares the label's position against kResultLabelCount. It relies on the nine result labels coming first and on the ninth being LblRiskEcho. Nothing in the code enforces either.

The drift risk is real. If a count is larger than the number of names, the extra array slots are empty string_views, and controlName quietly returns an empty name. If someone inserts a label before LblRiskEcho, the result-label rule shifts without any warning. I will define each count as the last enumerator plus one and mark the last label and the last frame with a comment, so whoever extends an enum sees where the end is. I considered adding a trailing Count enumerator. I decided against it because it would be a fake id: it would show up in switches and could be passed to controlName. kResultLabelCount follows the same pattern from LblRiskEcho.

The frames get descriptive names, such as SerumRiskAtTerm and NuchalDetails. Each one keeps a comment giving its classic object name, because controlName must still return "Frame5" and the others. Most frames take a caption when the window loads, and the caption table already knows those controls by name. So I will make the frame table point at the caption entry and take the name from there, instead of keeping a second copy. Three frames have no load caption: the two gestational-age frames are only written by a calculation, and the details frame is never written. Those three carry their names directly. A static_assert will require that every frame has exactly one of the two, and that no name table has an empty entry. With that in place, a missing name stops the build. I will also declare a loadedCaption(FrameId) that returns the load caption, or an empty view for those three frames.

This depends on the captions header exposing a CalculatorCaption enum and a way to get a control's name from it. Callers that pass string control names like "Label12" should move to those enum values: the window layout code and the report builder. Every use of FrameId::Frame5 and the other old names across the project still needs a look and a rename.

Tests should pin down the following. The counts equal the values they had before. controlName returns the classic name for every frame id, in order, matching the comments. isResultLabel is true through LblRiskEcho and false from LblMedCn onward. loadedCaption is empty for NuchalRiskAtGestationalAge, AgeRiskAtGestationalAge and NuchalDetails, and is non-empty and equal to the caption table's text for the other frames.